The USB device-tree check does nothing today. With AutoCheckDevice set, a camera that enumerated on the USB tree but never got configured stays dead until someone replugs it. I want the manager to find such cameras, restart them, and give them a short moment to come back before it counts devices. A check already running on another thread should not be run again alongside it. The 32-bit debug library's manager also counts and builds devices a little differently, and that difference should be something the manager can be told and a test can exercise.

Right now CheckingDevice returns early when Library().bAutoCheckDevice is clear, and otherwise it also does nothing. The constructor calls it, then counts devices with GetDeviceNumOnUsbBus, then builds every slot with GetDevice. How the count opens each driver path, whether failed opens and failed slot builds get logged, and whether slots are built up front are all fixed in the code. The manager keeps no record of the USB tree.

The check needs state, so the manager should own it. I'll keep the host-controller records as owned pointers and a flat list of the camera maker's devices beneath them. The hub records own those devices, so the list holds plain pointers. Both lists stop at 32 entries, and only the first 32 devices in tree order are kept. I'll split the work into a scan that rebuilds these records and a pass that restarts every flagged device. After that the check waits 200 ms. The existing m_csChecking should probably guard the whole check, and a thread that finds a check already running returns at once instead of blocking. Restarting one device means writing 0 to its "authorized" entry to disable it, or enabling it again. I'll make that a static function. It reports -1 through lastError when the device folder is missing, and otherwise the system error of the write, which is 0 on success.

I could express the build differences with conditional compilation, but then a test could only see one variant. Instead the constructor takes a profile by reference, defaulting to kBuild, and keeps it. The profile must outlive the manager. It decides whether the count opens with kShareWrite, whether failed count opens and failed slot builds are logged, and whether slots are built at init or left to the first GetDevice call. Settings reading and the debug channel's minimum level should follow the same profile, so the startup code and the logger change with it. The old stub body gets removed, and the real check probably lives in its own source file.

Tests should show that RestartDevice on a missing folder gives -1, and that a second concurrent check returns without waiting. They should also confirm a profile without init-time building leaves the slots empty after construction, and that the device list never goes past 32 entries.